The SIOPE pre-flight check only knows about blockers. Some situations do not stop the file from being generated, yet the file will silently leave amounts out. One example is sub-function 365 education records marked neither "Creche" nor "Pré-Escola". The check should report these as warnings that never block the run. They should appear in its summary, in its plain-text listing and in its report, so the user knows before generating.

Today `Verificacao::executa` returns a single list of `Pendencia`. `resumoDasPendencias` and `textoDasPendencias` take only that list, so anything the check finds is either a blocker or nothing. The sub-function 365 case without a Creche/Pré-Escola mark does not fit. The run should go on as the user left the records, but their amounts stay out of the file. Reporting it as a blocker would refuse a deliberate setup, and saying nothing hides lost values.

I keep warnings in a separate list rather than flagging `Pendencia` entries. That way every existing count of blockers stays correct without filtering. `executa` keeps its return value and records the warnings in a member, `avisos_`, that `avisos()` exposes. It probably has to clear that member at the start of each call so stale warnings never survive a later run. The two text functions get an optional warnings argument that defaults to empty, so existing callers are untouched. The summary appends a count line such as "1 aviso não impede a geração.". The listing puts the warnings under their own heading, after the blockers. The text should still be sensible with no blockers and only warnings.

The report hook `verificacao` also takes the warnings, so its overrides need updating. Tests should pin down three things: warnings never change the blocker count or the no-pendências message, the heading and count appear only when warnings exist, and a second `executa` does not keep old warnings.